The limit on how long a text answer (a catalogue, a font's configuration) may be is defined in the network request header. Code that only needs the limit must pull in that networking header to get it. The limit should live with the shared update utilities, defined once, with its value unchanged.

Today kMaxTextAnswer sits in the network header next to kUserAgent, kDownloadPath and kChunkSize, and its comment calls an oversize answer a transport error. It is really a rule about how big a text answer may be, not about how it travels. Code outside networking that wants the same bound would probably have to include a header that forward-declares Qt network classes, or else keep its own copy. I don't want a second copy, because two limits could drift apart. So I'm moving the single definition into the utilities header, unchanged at 1 << 20. I'm also rewording the comment to say such an answer is refused, which suits a header that isn't about transport.

The utilities header doesn't include <cstdint> yet, so it needs that for int64_t. The network header should include the utilities header so its existing users still see the name. I still need to check that both headers use the same namespace, so unqualified uses keep compiling. A test should show that an answer just over the limit is still refused and one at the limit is still accepted.